When the stored layout docks panels on both sides of the object page, the saved left and right dock widths (RightDockWidth, LeftDockWidth under [Favroite]) are not honoured. The start page is current at start-up, so the widths are lost. Closing the window can also write back wrong widths. The saved widths should appear once the object page is shown, and the same values should be written back on exit.

Right now afterFirstShow restores the window state and geometry and then calls applyDockSiteWidth for the left and right areas straight away. At that moment the object page is a background tab of pages_, so its dock sites have no real size to divide up, and the widths never stick. dockSiteWidth also returns the width of the first visible, non-floating dock it finds in the area. On a page that has stayed in the background, that dock can carry a stale size. I will have it take the maximum over every visible, non-floating dock in the area and still return 0 when the site is empty. ResultPanel::setAutoHide hides log_ outright, which probably lets the panel shrink narrower than its site. Collapsing log_ with a zero maximum height should keep the width.

I will move the two width calls into a helper. If objectPage_ is not visible, the helper sets a pending flag and returns. A currentChanged handler on pages_ runs it when the object page becomes current. Using the tab signal is simpler than an event filter or another timer. The test should dock the output panel right and the result panel left, wait for the start-up timer, switch to the object page, and check the widths stay within a small tolerance of 280 and 150. It should then destroy the window and read the same values back from the ini.